The report font struct is named `FontSpec`, which reads like a specification or request rather than the font a report item is actually drawn in. We want a clearer name for the font of a report item, used consistently in the metrics interface, the Qt measuring class, the renderer and the tests, with no behaviour change.

The struct holds name, size, bold, italic and rotation, and the comment above it calls it the "Font of a report item". It is passed to TextMetrics::textWidth and lineHeight, stored in DrawnItem and the report surface, and returned by font(). I am renaming it to TextFont. In QtTextMetrics that touches the two overrides and faceFor. The cache key stays a tuple of name, bold and italic, and the width and line-height arithmetic does not change.

The overrides have to match the base-class signatures exactly. So the header, the implementation, the abstract TextMetrics, ReportQFont and its parameter name and comment, and every call site must all move together. Keeping a `FontSpec` alias would let the rename go in step by step. But the type is internal to the namespace, so a clean rename is simpler and leaves no second name around. Nothing new needs testing. The existing QtTextMetrics and layout tests only need the new name, and they should still pass unchanged. Any other uses across the project still need a grep.